The alias list only lets one alias be selected at a time, so anything done to several aliases at once means picking and acting on them one by one. Users should be able to select several aliases in the list with Ctrl and Shift while clicking or moving the cursor, the way ordinary list controls behave.

Today IContainerControl ties cursor and selection together. setCursor moves the current index with ClearAndSelect over whole rows, so the record with the cursor is always the only selected record. isSelected and selectedObjects already exist, but they can never report more than one record. I plan a setExtendedSelection switch that puts the view into Qt's ExtendedSelection mode, or back into SingleSelection. CAliasContainer turns it on in its constructor before showDetailsView. I do it as an opt-in switch rather than changing the default, because other containers probably still rely on one selected record.

The tricky case is setCursor under extended selection. If it still clears and selects, any programmatic cursor move, for example after a sort or a refresh, would throw away a multi-selection the user just built. So when the mode is extended and the target row is already selected, I move the current index with NoUpdate. Otherwise it keeps ClearAndSelect, and in single mode it behaves as before. The header comments need rewording so they no longer promise that cursor equals selection. Tests should cover several things. selectedObjects should return several records, in container order. setCursor onto a selected record should keep the others selected. setCursor onto an unselected record should clear down to that one record. Single mode should be unchanged. Handlers that assume a single selection, such as menus, drag and the discard handler now attached to the alias container, still need a look.